A save can write a keyword file with a line longer than the reader accepts. The save appears to succeed, but the next load refuses the file. A save should fail instead, with an error that says which line is too long and why.

Right now the writer builds each line in m_buffer, appends "\r\n" in endLine, and flushes once the buffer reaches kFlushAt. Nothing compares the length of a line with KalvexKeywordReader::kMaxLineBytes, so an overlong value goes out quietly. The best place to measure is endLine, because every line ends there. That needs to know where the current line begins, so I record m_lineStart in beginLine and in writeComment, which builds its own line. The other line writers probably go through beginLine, but I should check. I also keep a line counter for the message. Checking at the reader's own constant means the two limits can't drift apart.

On overflow I set m_ok false and store an error. The message names the line number, the keyword (the first 64 bytes up to the first blank), the line's length, and the limit. Only the first failure is recorded. The line is still appended, because the commit path already drops a write that is not ok. The limit is a strict "greater than", so a line of exactly kMaxLineBytes passes. A test should pin both sides of that boundary and also check that the old file stays in place. The shared test helper for full disks probably belongs where the new writer tests can use it too.